The advanced list box tells screen readers nothing useful about its items. An assistive technology should read it as a list of named items, with their enabled, selected, checked and progress states, and should be able to select or toggle items the same way a mouse click does.

Today the check toggle runs inline in MouseUp. It calls ToggleChecked, then the item's FOnCheckClick, then the list's FOnItemCheckClick, and it returns early if a handler destroyed the list. The list has no handling for WM_GETOBJECT, so only the framework's generic description reaches an assistive technology. An accessible "toggle" action needs the same sequence that a click runs. Copying that sequence would be fragile, so I am moving it into a CheckClick helper that returns false when the list dies, and MouseUp becomes a single call to it. DescribeAccessible will fill a TAccessibleInfo with the list role, then one list item per item that passes the filter. Each item is named from title, caption and detail joined by commas, with empty parts skipped. It also gets bounds, is marked offscreen when it falls outside the client area, and carries its states, progress as a value, and actions.

WndProc will answer OBJID_KXINFO by letting the base class describe the control first, then adding the items. The header needs a forward declaration of vcl::TAccessibleInfo. A test should check five things. A header item is not selectable. A disabled item is unavailable and has no actions. The name reads "First, alpha, more". Progress shows as a value of 40 out of 100. The toggle and select actions should fire the same events a click does.